When a message has neither a start datagram nor a PSD datagram, the printer should skip it and print nothing. Separately, the PSD prefix check in the datagram parser is hard to read and should record its result in the view as a clear 0 or 1.

Today `elmsg_parse` sets `view->prefixOk` from one long expression. That expression requires the first `ELMSG_PSD_PREFIX_LEN - 1` bytes after the header to be zero and the last prefix byte to equal `ELMSG_PSD_PREFIX_MARK`, and it stores the resulting bool straight into the view field. The logic is right, but it is dense, and it relies on an implicit bool-to-field conversion. I split out the all-zero scan into a local `zeros` and then assign an explicit `1 : 0`, so the stored value is plainly 0 or 1 whatever integer type `prefixOk` has. Precedence groups the `&&` before the conditional, so the result matches the old one. The length guard and the tag pointer and length setup keep working as they do now.

On the printing side, `printMessage` needs an early return when both `start` and `psd` are null. Otherwise it goes on to build a view for a message with nothing to show. A test should check that a message with neither datagram prints nothing. It should also check that `prefixOk` is 1 for zero bytes followed by the mark, and 0 when any leading byte is nonzero or the mark byte differs.